The benchmark that compares whole-archive load time against a plain zlib inflate of the same streams reports a ratio that moves around on a busy machine. Each round lasts about a quarter of a second and gets sliced up by the scheduler, so the number mostly shows how much processor each side happened to get. The ratio should reflect the work done, so the 1.3 target can be checked reliably.

Right now the ratio comes from BestThroughputRatio(1, load, inflate), and that measures wall-clock time. A round of either load or inflate takes roughly a quarter of a second. On a loaded machine every round of both gets preempted, so each side's best round still carries waiting time, and that waiting differs between the two. The ratio of those wall times reflects scheduling luck, not the cost of loading versus inflating. The existing comment also says the ratio comes "from the load's best round", which is vague about the inflate side.

I'll pass a clock choice, BenchClock::ThreadCpu, into BestThroughputRatio so both sides are measured by the thread's CPU time. The helper's signature and the clock enum probably need adding or extending in the shared bench helper, and that still needs a look. I'll keep the informational printf on BestSeconds, which is wall clock, and label it "(wall clock)" so nobody confuses it with the ratio's basis. Thread CPU time only counts correctly if the load runs on the calling thread. If it spawns worker threads, that work would go uncounted, so I need to check this. I'll also update the header comment to explain why CPU time is used.